The slow-calls window and the collected call times are dropped only when a new log is loaded. When the events are cleared, they stay tied to the old log, possibly until after that log is replaced. They should be reset whenever a log's events are cleared, so nothing outlives the log it was read from.

Today `ReadCallTimes(bool anew)` does two jobs. With `anew` it deletes `FSlowCalls` (which reads the log it was opened on) and clears `FCallTimes`. Then it reads on from `FLog` and hands the clock to the tree model. `LoadLogFile` passes true, but only after `FLog` has already been reassigned, so the old log is gone before the window that reads it. Clearing the events on their own does not reset either one.

I want the reset to live with the event clearing, in `ClearEvents`. That is where a log's times logically end. `ReadCallTimes` then only reads on, so the flag goes away, and both callers, `LoadLogFile` and `ReadAppended`, plus the header declaration, need updating. I still need to check that every load path goes through `ClearEvents` before `FLog` is replaced.

While here, I'll drop the `setToolTip(QString())` call on the new `Timeline`, which is probably a no-op on a fresh widget.

A test should check three things. After loading a second log, or clearing the events, the slow-calls window is gone and the call times are empty. Appended reads keep the earlier times and extend them.